Keyboard shortcuts on the record screens are unreliable. On most screens they fire only when the screen itself has the focus, not while the user is in a field. They also act on key release, so a key whose press went to a message box or an open drop-down list can trigger a button on the screen behind it. Esc does nothing when there is nothing to cancel. After switching between view and edit mode, the focus can be lost on a disabled frame or a hidden button. In a text area where Tab types a tab, keyboard users cannot move to the next field. Shortcuts should work wherever the focus is and act on the press. Esc should leave the screen when there is nothing to cancel, and the focus should always land somewhere usable after a mode change.

Today InstalarTeclasRapidas takes an antesQueLosControles flag. The event filter routes key releases either from the screen alone or, when the flag is set (only the declaration screen), from every descendant control. It swallows a dialog's Esc press separately, and the shortcut itself fires on KeyRelease. Acting on the release causes the bugs. A release arrives even when its press was consumed elsewhere, such as a message box or an open combo list. A Ctrl let go a moment before the letter is released no longer counts as Ctrl+letter. Screens like frmCausas therefore work around it with their own keyPressEvent for Esc.

I'll drop the flag and always filter presses from the screen and all its descendants, before the controls see them. That way a shortcut works wherever the focus is, and a press taken by a popup never reaches the screen. For a dialog, an Esc that is not an auto-repeat and that TeclasRapidas doesn't handle is still swallowed, so the dialog doesn't close past the screen's rules. TeclasRapidas maps Esc to cmdCancelar when ControlDisponible finds it, else to cmdSalir. This lets the per-screen keyPressEvent overrides go away. Auto-repeat still returns false. A text area where Tab is typed (QPlainTextEdit or QTextEdit without tabChangesFocus) traps keyboard users. So Ctrl+Tab and Ctrl+Shift+Tab there move to the next or previous control. SiguienteEnTabulacion walks the tab order and keeps controls that take Tab focus, are visible and enabled, and have no focus proxy.

For focus after a mode change I'll add EnfocarModo. In edit mode it focuses the first tabbable control in fraDatos, or the first non-button control on a screen without fraDatos. In view mode it focuses the grid when it is enabled and has rows, else the first visible button of the bar. Each screen calls it last in its mode switch. frmCausas needs this call, a call to InstalarTeclasRapidas in its constructor, and the removal of its keyPressEvent and edicion_. Every other caller of the two-argument InstalarTeclasRapidas needs updating and probably the same cleanup; that still needs a look.

Tests should pin down several things. A bare release does nothing. A press fires. Ctrl+N followed by a release without Ctrl still fires cmdNuevo. Esc gives cmdSalir in view mode and cmdCancelar in edit mode, and the dialog stays visible. An Esc that closes an open list belongs to the list. Ctrl+Tab leaves a plain text edit. The focus target after each mode is the one described above.